The city selector's search should match cities by name only. Today typing in the search bar also matches pinyin, and its placeholder promises "城市名或拼音". The wanted behaviour is that a search shows, in the order the server answered, the served cities whose names contain the typed text, ignoring case and diacritics. The placeholder should ask only for a city name. The catalogue benchmark for one keystroke of city search should measure this same name search, with realistic name keystrokes, rather than the pinyin filter.

Right now `search` walks `index_.filter(text)`, and `index_` is the `kits::PinyinIndex` that `buildSections` builds. That means a query such as "chang" matches 长沙 through its pinyin key. The benchmark builds its own `rg::kits::PinyinIndex` over the sandbox city names and times `filter` on pinyin-style keystrokes. It does not exercise the controller at all. I want one matching routine that both callers share, so the benchmark times what the screen actually does. I'll add a static function on `VTLocationSelectorViewController` that takes a vector of names and a text and keeps every name that `text::containsInsensitive` accepts, in the original order. `search` collects the names from `locations_` and calls it. The benchmark calls it on its own name list. Its keystrokes become Chinese fragments plus a Latin "Z", which exercises case-insensitivity. `PinyinIndex` stays, because the letter sections and their index still need pinyin keys. I'll narrow the comment in `buildSections` to say so.

Some details still need a look. I'm not sure what `containsInsensitive` does with an empty query, and whether it folds diacritics the way the header will claim. `search` rebuilds the name vector on every call. That's fine for a city list, but the benchmark won't catch that copy.

At the same time I'll drop the custom back-button target, `goBackToOpener`, and rename it to a `goBack` override. That only works if the base back button calls `goBack`, so I need to confirm that. Tests should check three things: matches come back in order, pinyin input no longer hits Chinese names, and Latin matching ignores case.